Passo 1 starts writing even when the tools would refuse the configured user or password, and the operator only learns of it from failures later on. Before anything is written, the operator should be asked for a working login, which is then kept for the rest of the run, or be able to give up and leave Passo 1 untouched.

The repair procedure is going to check the tools' login before Passo 1 writes anything. When the check fails, it asks the window for a user and password, giving the reason and pre-filling the user used so far. The window interface therefore needs a new virtual method, and every implementation has to provide it. That means the two real TForm1 variants, the test fake and the test rig. This file is the Qt TForm1. Its ask and tell already wrap the message-box helpers with toQt. I'll follow that pattern and add askLogin, which builds a LoginDialog from the reason and current user, parented to this.

If exec() is not Accepted, askLogin returns false and leaves the out-parameters alone, so the caller treats it as giving up. If the dialog is accepted, it writes back the user and password converted with fromQt. Validation of user and password length stays in the procedure, not the dialog. A test should pin down that cancelling yields false and that accepting fills both fields.